The Cable Test command is carried out twice, once in each desktop front-end (Win32 and Qt). Each copy marks the command as running, drives the adapter's cable test, reports driver-access and failure messages and clears the running flag. Only the window handling differs between the two. Any fix to the command's sequence has to be made twice, and the copies can drift apart. The command's logic should live once, in the shared desktop session, with each front-end supplying only its cable test window. Behaviour, including the automation path, must stay as it is.

Today `DesktopProgram::RunCableTest` in the Win32 front-end does the whole command. It opens a `DialogScope` and sets `p.commandRunning` and `p.state.mainWindow`. It builds a `CableTestWindow` and wires `adapter::CableTestHooks` to it. It runs `adapter::RunCableTest`, calls `app::TellDriverAccessFailure`, and on a non-zero status closes the box and calls `app::ReportFailure`. Otherwise it finishes the box and waits for it to close, going through the automation script when automation is on. The Qt front-end repeats the same sequence around its own window. The session only calls `window_.RunCableTest()`.

I want `DesktopSession` to own that sequence. The front-end should give it a view with four operations: show a reading, idle between reads and report whether a stop was asked for, close on early failure, and finish then wait for the window to close. `DesktopWindow::RunCableTest` becomes an `OpenCableTest(portName)` that returns a `unique_ptr` to that view. I could instead pass callbacks into the front-end, but the window's lifetime would still be tied to a front-end function, and so would the dialog counting. Returning an owned object lets the `DialogScope` become a member. The window then counts as a command dialog exactly as long as the session holds the view, and RAII closes it on every path. In the Win32 class the scope is declared before the window, so it is built first and released last, around the window's whole life.

The details need care. The automation lambda captured `&box` by reference together with an `alive` flag. Now it captures `this` of the view, so `alive` must still be cleared after `WaitUntilClosed`, because the posted callback may run after the view is gone. When automation is off, `FinishAndWait` just waits. Member initialisation order matters too: `windows_`, then `open_`, then `box_`, matching declaration order. The session now sets `commandRunning` after opening the window, not before, and nothing in between looks at that flag. The port name is taken from `portName.view()` in the session, as Win32 did before. The `app/endings.h` include leaves this file, and the Qt file is changed the same way. The header needs `<memory>` and the adapter cable test header.

A test should check that a failed test closes the view before the failure is reported and leaves `commandRunning` false. It should check that a successful test goes through `FinishAndWait` and that the dialog count holds while the view lives. It should also check that automation still increments `dialogsLeftOpen` when the script leaves the window open.